Includes across the project are bare filenames such as "TyrePropertyFile.h" and "DoubleText.h", which only resolve if every source directory is on the include path. Headers should be referenced by a path from a single root, so that where each file comes from is clear and same-named headers cannot clash.

The tyre property file reader pulls in its own header, the shared number-formatting helper, the parameter table and the text file helper, all by bare name. The project probably compiles today only because the build adds each module directory to the include path. That hides which module a header belongs to, and two headers with the same name in different modules could silently shadow each other. The fix is to qualify each include with its module folder: vehicle/ for TyrePropertyFile.h, ParameterTable.h and TextFile.h, and runtime/ for DoubleText.h. I prefer this to reordering or pruning the build's include directories, because fixing the search path would still leave the source ambiguous to a reader.

The same pattern goes through the other sources, including engine/testsuite, engine/scenario, engine/driving and the model/ParameterList.def X-macro list. The build files probably need their per-directory include paths swapped for one common root. I still need to check that. A clean full build is the real test, ideally with the old per-module include directories removed so that any leftover bare include fails to compile.